In the long corridor stretch, what the looks describe as lying beyond the player does not reliably behave as described. That covers the fork off the dead gallery, the shaft past the split, the threshold back west, the honeycomb through the opening, the depths under the missing tiles, and the rope. Verbs should never answer as though the player stands inside one of these. Each should sit and lead where its look says.

The rune door should follow its own state. While it is shut, the tunnel cannot be seen and "approach" means the way back down. Once it is open, the tunnel shows and the door leads north-west.

Today the rune door's look answers the passage, tunnel and corridor words with response 2981 only while value[PLACE_RUNE_DOOR] is over 0. Nothing in that look treats "approach" on its own. "Approach" is a passage word, so at the door it probably gets taken for the tunnel behind the door. That is backwards: standing at the door, the approach is the way I came up. While the door is shut, the tunnel itself should answer as not seen here.

I want the word typed to decide this, not the word id. So I'll add a check, approach_typed, that matches either the plain spelling or its Keln-letters form. On top of it I'll build the_approach, tunnel_hidden and tunnel_shown. The door look gets a when(the_approach, ...) reply on WORD_PASSAGE that gives 3263 with argument 10. The tunnel folds exclude the approach, so typing it never reaches the 2981 answer. I could have split "approach" into a word of its own. But the vocabulary already files it under the passage, and changing that would ripple into every other place that answers the passage.

The rope top has a smaller version of the same fault. "Tunnel" and "passage" share a 2903 reply with the corridor, and its argument is arg_of(PLACE_CORRIDOR), so typing "passage" gets worded as the corridor. I'll split that reply. Tunnel and passage use arg_typed(WORD_PASSAGE), and the corridor keeps its own row. The threshold's tiles and doorway replies also need reworking so that the depths answer with 3040. While I'm in these tables I'll also fix the stray over-indented rows in RUNE_DOOR, GALLERY and ROPE_TOP_ROWS.

One edge case is that the facts thing_of reports depend on the last command typed, because the approach fold reads the typed word. So in the door test I'll run "look" first. That leaves the passage as WHERE_ABSENT and the slab with no lead while the door is shut. After setting the door open, I'll check that the tunnel leads WORD_NORTHWEST and that the slab becomes a KIND_OPENING leading north-west. The detail wording should change from "fills an arch" to "stands open".

For the wider test I'll use a table of place, thing, expected where and first lead. The entries are the dead gallery's crossroads southwest, the split's stairwell and passage north, the corridor's threshold with no lead, and the maze and opening at 647 southwest. The depths at the threshold and honeycomb 651 and 669 are WHERE_FAR. The rope leads down at the top and up at the foot. For things whose placement comes from their kind, I'll check only the lead. A second table runs verbs like "touch fork", "take threshold", "enter honeycomb" and "examine tunnel" at the door. None of them may produce REPLY_STANDING_IN or REPLY_THERE_ALREADY.

Finally I'll pin exact replies. The opening at 647 gives 3263 with 4. The opening at 645, and the plural at 646, give 3263 with 11. The depths at the threshold give 3040. At the door, "approach" gives 3263 with 10 whether the door is shut or open. While shut, "examine tunnel" and "take tunnel" give REPLY_NOT_SEEN_HERE on the second argument; once open, the tunnel gives 2981. The door-state cases are worth fixing in place, because a later edit to the fold order could easily let the approach slip back into the tunnel reply.